The value widgets currently handle validated text input poorly. If a user types a partial value that the validator could complete, such as 5 for a duration, and then leaves the field, the incomplete text is committed as it stands. If a key is refused by the validator or input mask, nothing visibly happens. Partial input should be completed when editing ends, and a refused printable key should give a beep so the user knows it was rejected.

Right now OnEditingFinished only emits valueChanged. Whatever text is in m_pLineEdit goes out even when the validator considers it merely intermediate. The validator already knows how to complete such text through fixup, so I call it only when there is a validator and hasAcceptableInput is false. I set the text only if fixup actually changed it, so setText does not run needlessly. If fixup cannot complete the text, it stays unchanged and the signal still fires as before. A test should show that 5 is committed as 5'00"00 and that already-valid text is left untouched.

In keyPressEvent the default branch forwards a copy of the event to the line edit and then accepts it. The line edit gives no report when a character is refused, so I compare its state before and after sending: the text, the cursor position and whether there was a selection. If all three are the same, the key produced printable text and the editor is not read-only, then the key was refused and I call beep(). Requiring printable text leaves arrows, modifiers and control keys silent. The read-only check avoids beeping on display-only fields. Tests should cover a refused digit, an accepted digit, and a printable key that only clears a selection, which must not beep.